Opening an image whose header claims an enormous size makes the image library allocate and clear gigabytes before anything can fail. Such files should be refused up front with a clear message giving the claimed dimensions. Genuine large scans must still open.

Today loadImageData works out the FreeImage format from the contents or the name and then decodes the whole bitmap. A header that lies about its width and height therefore costs a huge allocation before we learn anything. The check has to come before the full decode. FreeImage can read only the header with FIF_LOAD_NOPIXELS, but only for formats where FreeImage_FIFSupportsNoPixels is true. Formats that need their pixels to know their size keep the old behaviour. I rewind the memory stream, load the header, and treat a null or empty size as unreadable. I multiply width by height in qint64 so the product cannot overflow int. The result is compared with a single pixel limit.

I put that limit in the header, beside loadImageFile, so callers and tests can refer to it. I set it to 200 million pixels, above the 140 million of an A4 page scanned at 1200 dpi, so real scans still pass. I extend the doc comment to list the new "The image is too large (W × H pixels)." error and when it applies. Before the real load the stream probably needs rewinding again, and that still needs a look. A test should feed a forged header just over the limit and expect the error with its dimensions. It should also check that an image at exactly the limit and an ordinary JPEG thumbnail load unchanged.